The story parser's handlers for page lines, choices and prose have grown into long functions. The page-line reader in particular is built from nested lambdas that share mutable state. These functions are hard to read, review and change without breaking something. I want them split into smaller, named pieces, each doing one job. What the parser accepts, the findings it reports, their wording and positions, and the rule that only a line's first mistake is reported must all stay exactly as they are. Authors should see no difference at all.

Today `read_page_line` does everything in one body. A `fail` lambda reports only when `report` is set and `ok` is still true, then clears `ok`. A `take_id` lambda checks for three digits and for the reserved 000, 998 and 999. An `is_ending` lambda sits alongside them. After those come the name-or-id branch, the optional id after a name, the ending or its slip, and the trailing "unexpected" check. All of it threads a local `next` and `ok` through the closures. `on_choice` and `on_text` are long in a similar way. One handles the missing-page cases, builds the choice and counts past the fourth. The other handles text with no page, bar rows and prose parts.

The lambdas are the main obstacle, because the only thing tying them together is captured locals. I'll turn that shared state into a small struct, `PageLine`, holding the line, tokens, page, `report`, `ok` and `next`. `fail`, `take_id`, `read_name_or_id` and `read_ending` become private members that take it. I could have kept the lambdas and only moved blocks out, but then each helper would need half a dozen reference parameters. The struct keeps the signatures short and makes "first mistake wins" a property of one object. `is_ending` has no state, so it becomes a free function next to `is_letter` and `is_digit`.

The order of side effects has to match exactly. When the token after "page" is "won" or "lost", the old code fails and does not advance `next`, so that token is then read as the ending. `read_name_or_id` must return before incrementing in that case. In every other branch the old code advanced `next`, so incrementing once before branching is equivalent. The id after a name is still taken only when a name was set and the token is all digits. `read_ending` still returns quietly when `closest_name` finds nothing. A missing token after "page" still fails at the line's end and returns false early.

For choices, `choice_without_page` returns whether there is no page and reports as before. The missing-episode error is said once and is silent when the arrow was mistyped. The "before the first page" error is also skipped when `reported`. The counting moves into `count_choice`, which returns `choices_written <= 4`. It keeps the single finding at the fifth choice and rewrites its message with the total after that. I now fetch the page again with `*page()` after building the choice. Nothing in between should change the current page, but I'll confirm that. For text, `text_without_page`, `add_bar_row` and `prose_part` take over the three blocks. `add_bar_row` relies on `paragraph_` already being set, which `on_text` still guarantees. I'll compute the bar test once as `bar`.

The same splitting applies in the compiler's id assignment and the checker's start-record report, and the map writer now returns a `Status`. Those are separate pieces of work, but they follow the same aim.

Tests should pin the behaviour that would break silently. A page line with several mistakes must report only the first one, yet still keep the name and ending. A reserved id, a non-three-digit id and a "page won" line need coverage. So does a slip such as "wom" being suggested as "won". A name with a trailing sign must suggest the bare name. Trailing tokens need the "unexpected" message. Five and then seven choices must give one finding whose message grows. Bar rows must keep their indent, and prose after a bar must start a new part. Text and choices before any page must report once for a missing episode.